The GUI test sources for the result view and main window no longer match the project's clang-format style. Several lines run past the column limit, some brace-initialised tables are hand-aligned in a way the formatter would redo, and include blocks are not in sorted order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes a format check fail. Please bring these test files in line with the formatter's output, with no change to what any test does or asserts.

The window tests in this file include the clickHeader helper and the column-caption, row-height, icon and double-click cases. The problem is layout only. Several statements run past the line limit: the QMouseEvent constructor call in clickHeader, the EXPECT_EQ on headerData, the single-line for loop that checks each row's visualRect height is 17, and the EXPECT_TRUE on the DecorationRole of cell (1, 1) with its trailing comment. The formatter would wrap each of these, so I will wrap them the way it does and not pick my own breaks. Any hand-tuning gets undone by the next format run.

The two struct-array initialisers need their own care. The columns table has six caption and width pairs on two rows, and the formatter aligns it as a grid, so the second entry on the first row gets padding to line up "Ping (ms)" with "Title" below. I will keep the two rows and let that padding stand. In the DoubleClickOpensTheSelectedRowsPage cases table, the formatter's wrapping puts each port and URL pair on its own line. Both tables keep their entries in the same order, which matters because the loop indexes columns by position and header->count() is asserted to be 6.

The trailing comment "only the address cell" is an edge case. Wrapping the expression has to keep the comment attached to the statement it describes and not move it to a line of its own, and the formatter's output does that. The same goes for the other test files that change with this one. Long QStringLiteral concatenations there break only between adjacent literals, never inside one, so the expected text of FormatTable, FormatCsv and FormatJson keeps every byte. Include blocks get re-sorted, which puts the ui/ headers after support/ and moves gtest/gtest.h ahead of the Qt headers. That reordering is only safe if none of those headers depends on being included after another. It probably holds, but I still need to check that each file builds after the sort.

I am not taking the other route, which is to loosen the column limit or add format-off markers around these blocks. That would leave the test files as the odd ones out under the shared style, and the next contributor would meet the same noise. Reformatting once and then keeping to the tool is cheaper.

No test should change meaning. What proves this is right is that the formatter reports nothing left to change in these files, the test targets still compile, and every test gives the same result as before. Beyond whitespace and line breaks, nothing else should differ: no identifier, literal, array entry or assertion.